The stall upgrade menu shows the money a sale earns and the money a like earns. It ignores synergies with neighbouring stalls. Take a Western stall next to a Drinks stall: the "Western - Drinks" synergy triples sale money, yet the menu still shows the plain figures. The menu should show the earnings with any synergy applied. When the partner stall is sold, it should go back to the plain figures, so players can see what a placement is really worth.

Today the upgrade menu's EarningsText and LikesEarningsText seem to be filled from the stall's own base values. They probably only refresh on an upgrade or when the menu opens. For the Stall4 archetype the text reads "10" and "5" no matter what stands nearby, even though StallsSynergySystem changes what a sale actually pays. I still need to check how the synergy system exposes the multiplier it applies. I want the menu to read the value the sale really pays, not repeat the synergy maths in UpgradeBehaviour. If the maths lives in two places, the display and the payout can drift apart. I also need to find out whether the synergy system announces a change when a stall is bought or sold, or whether the menu has to read the value again each update.

The test has to pin down the whole cycle, not just one moment. With the Western stall alone, the texts read "10" and "5". After a Drinks stall (Stall1) is bought at the second node and a frame is stepped, they read "30" and "10". After Sell, they drop back to "10" and "5". So the like figure does not simply triple; it goes from "5" to "10", and the display must use whatever value the synergy system gives for likes. The sell step is the edge case that matters most. The menu must not keep a stale boosted figure, and must not read a stall that is being destroyed. The test registers StallsSynergySystem directly, so the Upgrades fixture probably needs nothing else for it.